The prefix reader stops at the first character reference. So a document that starts with "&#32;", "&#x20;", "&Tab;" or "&NewLine;" before its doctype, html tag or head gets its head insertion point too early. The tokenizer decodes those references to whitespace, and the tree construction ignores whitespace at that point. The reader should treat such references as whitespace and keep reading. Any other reference, such as "&nbsp;", "&#33;" or "&#0;", is text and should still end the prefix.

Today the reader in PrefixReader::next handles a BOM, runs of whitespace, NUL runs, and markup that starts with "<". An "&" matches none of these, so the prefix ends there. The tokenizer, though, decodes "&#32;" to a space before tree construction sees it. That makes the reader disagree with the browser about where the head goes. I'll give these references their own token kind, WhitespaceReference, and not fold them into Whitespace. Whitespace tokens are runs of raw whitespace bytes, and the fuzz checker asserts that. A reference token has different bytes and needs its own invariant: numeric, "&Tab;" or "&NewLine;".

The decoder only needs to know one thing: does the reference decode to tab, LF, FF, CR or space? Numeric forms may be decimal or hex, with "x" or "X", leading zeros and an optional ";". The only named references for those characters I cover are "&Tab;" and "&NewLine;", in exact case and with their semicolon. "&tab;" and "&Tab" are text. The value has to be clamped while it accumulates, so a huge reference like "&#x10000000020;" cannot wrap around to 0x20. Capping at 0x110000 and rejecting anything above 0x7F before calling is_whitespace covers that. Other cases end the prefix: "&#", "&#;", "&#x;" with no digits, a bare "&", "&#0;" and "&#160;". The tests should check the insertion offset for each of these cases, and kinds_of should show reference tokens mixed with raw whitespace both before and after the html tag.